When a customer edits a review in the store, the import only refreshes the review's date and votes. The changed rating, title or text never reaches the app. The import should notice such edits and show the store's current review, marked unread. It should also keep what the review said before, including its translations, so users can still see how the opinion changed.

Today completeStored only fills in a missing reviewed date, stores positive vote sums and counts, and stamps dateUpdated. A known review's rating, title and text stay as first imported. I want the header for Review to offer two things. The first is a check of whether a feed record actually changes the review. The second is a replacement that first keeps the current state as an earlier version with its replacement date. The earlier versions are listed oldest first, so they need their own entity, related to the review and cascading with it, plus a model version step. The comparison has to be forgiving. A missing rating, or one that is zero or negative, changes nothing. So does an empty title or text, because the store leaves those out. Differences only in white space are ignored too, since the two feed formats render it differently.

If a translation is showing, I compare against the original content and not the displayed one. The check runs on every known review, so it should avoid fetching contents when it can. On replacement, the old translations belong to the old text. They move into the earlier version and the review becomes untranslated and unread. Nothing saves here; the caller does that. Tests should pin down that a white-space-only change does not count as an edit, that an absent rating does not either, and that versions are ordered by their replacement date.